When the glyph cache pages are released and built again, or a font page is uploaded again, the record named "CACHE%d_AON" or "FONT%d_AON" is freed and a new one is made. The text batches' materials still point at the old record, so they end up with a dangling or empty texture. Making a page again should fill the same record. A page the text batches asked for before it existed should be filled as well, so they show the page once it is built.

Today ReleaseGlyphCacheTextures calls FreeTextureRecord on every cache name, which unbinds the record and deletes it. CreateGlyphCacheTexture frees any existing record before calling CreateGeneratedTexture. UploadFontPage refills in place only when the record is owned and has the same width; otherwise it also frees the record. The text batches' materials hold record pointers, so a rebuild that frees the record leaves them pointing at freed memory. A FONT page first asked for through GetTexture, which probably leaves a TEXTURE_MISSING placeholder, is freed instead of filled. Device re-creation, which empties the table, is a separate case that the per-call name lookup already covers.

My fix splits the release step out of FreeTextureRecord as ReleaseTextureObjects. It clears the slots showing the texture and releases the texture, but the record stays listed. LoadAgain does the same two steps, so it can share this. MakePage then looks the record up by name. If the record is owned, has a texture and is the right size, MakePage refills it. Otherwise it releases the record's objects, resets its flags and calls generate_texture on the same record, with the mip levels set to GLYPH_PAGE_MIP_LEVELS. MakePage creates a new record only when none exists. The test should check three things: after the release, the cache record still exists but has no texture; CreateGlyphCacheTexture(0) returns the same pointer with a texture; and a FONT1 record fetched early as TEXTURE_MISSING becomes TEXTURE_OWNED with the glyph mip levels once the page is uploaded. The text pixel test can then require FONT0_AON to have a view instead of skipping.